The stand simulator cannot currently tell a test harness how many test cycles it has gone through. It does not count tests started, passed, failed, or programmings of test and main firmware the way the operator program counts them. A scripted scenario can also run past a state before the operator program has ever polled it, so that state is missed. We want cycle counts in the stats, and an option (holdUntilSeen) that keeps the scenario on each state until the program has taken it in.

Right now state_ is written directly in two places. EnterStep assigns it when a scenario step carries a state, and SetState assigns it after stopping the player. Nothing watches transitions, so there is nowhere to count them. Repeats also cannot be told apart from real changes. I'm routing both paths through one ChangeState that returns early when the state is unchanged. Otherwise a step that re-asserts the current state would double-count. It updates cycles_ by the operator program's rules: 20 counts a test, 31 a pass, and 21 to 30 a failure. 19 counts a programming, and it also counts as test or main firmware depending on whether 0 or 13 came before it. Two flags remember which programming started, and reaching 19 clears them. An edge case is a 19 with no preceding 0 or 13, for example after a manual jump. It should bump programmed only.

ChangeState also clears stateSeen_. NoteStateSeen sets it again only if the reported state still matches state_, so a stale acknowledgement is ignored. The player gets a hold predicate bound to options_.holdUntilSeen && !stateSeen_, which makes it wait rather than advance. I'm keeping the hold inside the player instead of having the core pause and resume it, because the player already owns step timing. Tests should check the counts for a full cycle scenario, that repeated identical states count once, and that with the option on, the scenario stays on a state until a follow-up request arrives on the same connection.